Several places in the project each define their own small class that owns a file descriptor and closes it on destruction. The GIF file reader has its own `Descriptor`, and the CLI file reading code and the folder handling in file replacement have near-identical copies. These copies should be folded into one shared owner, so that descriptor cleanup is written and reviewed once. Behaviour must not change.

In the GIF reader, `ReadGifFile` wraps the `memfd_create` result in a local `Descriptor` class. That class closes the descriptor in its destructor when it is non-negative, exposes `get()`, and cannot be copied. The only reason `<unistd.h>` is included is for `close`. The CLI reader and `Folder` in the replacement code hand-roll the same thing. A shared `FileDescriptor` in its own header is the natural home for it, since the files already share headers such as `file_replacement.h`. So I drop the local class and the `<unistd.h>` include, include the new header, and construct `FileDescriptor` from the memfd result.

The `file.get() < 0` check, the write, and the `/proc/self/fd/` name built from `get()` all stay as they are. A failed `memfd_create` yields -1, which the shared class must still skip closing. It also needs to stay non-copyable, so that nothing closes the memfd twice. `Folder` will hold one as a member. Its open error has to be declared before the descriptor, because the static open helper fills in that error while the member is being initialised. Tests should pin down that the reader still decodes a GIF, and that the descriptor count does not grow across many reads.